The loan PDF currently has two ways to be drawn. The command line draws it from its loan report. The older path rebuilds a loan request from texts, a kind string and a result, and it guesses the fee. Keep only the report-based page, so every loan PDF comes from the one loan report and the two cannot drift apart.

The header still declares LoanReportInput and LoanReport beside LoanReportPage. LoanReport rebuilds a loan request from the typed texts. It picks the loan kind by comparing kindText to the literal "дифференцированные", takes the fee from the result's totals, and falls back to an empty NoPayments result when none is given. Its own comment says cli_pdf's WriteLoanPdf still takes it, while the command line already builds run.report and draws LoanReportPage. Two reconstructions of one page can disagree, for example on the fee or the kind, so I am dropping the struct, the function and its definition rather than keeping them in step.

WriteLoanPdf then goes away too. I am replacing it with a generic app::WritePdf(path, PrintableReport), which holds the QApplication check from the CLI's local WriteLoanReportPdf, and the CLI calls it with ui::LoanReportPage(run.report). The window test that built a LoanReportInput should now redraw LoanReportPage(form->loanReport()) and check that the ПСК and the last-payment note are still there.